When a player attacks or defends with pieces he picked in the pieces' window, the combat step takes them in the unit table's order rather than the order he picked them. Move All Pieces and unpicked steps also use table order. That order can tell the player which of several pieces that look alike to him stands where. Worse, after an earlier combat, a new step can leave out some of the picked pieces. Every picked piece should be taken, in the order the player picked or is shown them, however the previous combat ended.

Today `combat_step_at` walks `p` from 0 to `unit_count`. It keeps the pieces that are takeable at the location and not yet in either side list, filtered through `picked` when it is given. So the lists always fill in table order, whatever order the player picked. `move_all_pieces_at` walks the same table order. There is a second fault. Each append writes `list[c++]` and `moving_piece_list[m++]` but writes the -1 end marker only after the loop. An earlier combat can leave entries past the end marker it wrote. If the new step overwrites slot 0 without ending the list again, the `listed` check for the next piece can read through into those stale entries and skip a piece that was never taken this time.

I want one ordered source for the pieces. When `picked` is given, that is `picked` itself, read up to the first -1 and at most `max_moving_pieces` entries. Otherwise it is the location's pieces as `pieces_shown_at` yields them, which is probably the order the pieces' window uses. The same `pieces_shown_at` order drives `move_all_pieces_at`. Filtering picked by `listed` inside a table walk cannot give the picked order, so I drop that approach. I also write -1 after every entry in both lists, so `listed` only ever sees this combat's entries. An off-board location yields an empty order. Pieces in `picked` that are not takeable at the location, or are duplicated, are still skipped by `takeable_at` and `listed`. The full-list check and its message stay where they are. The header comments need to say which order each function now uses.

A test should run a first combat with pieces 0, 1 and 2 attacking and piece 3 defending, then commit it. It should then pick the same attackers as 2, 0, 1, with the dice roll turned off. It should expect all three to be appended in exactly that order, the defender after them in `moving_piece_list`, and -1 ending both lists.